The results file does not say how a run was started, so a line started by an operator cannot be told from one started automatically when a device was plugged in. Each stored result should record this in a "started_by" field, "operator" or "plug". Separately, a station that is destroyed while a run or an image check is under way must end those children and not react to their endings. Otherwise a run's child can outlive the station, or a finished check can call back into an object already being torn down.

The station's destructor is defaulted today, and its comment says runs still going are ended at once and that the window stops them in good time first. Nothing stops a run's ending signal from reaching the station while its members are being destroyed. The image check's child works the same way. It owns a QProcess and has no destructor of its own, so a check whose process has already exited, but whose exit the event loop has not yet delivered, can report back to an owner that is half gone. My fix is to cut the connections at the top of each destructor: each run disconnects from the station, and the check's process disconnects from the check, which then kills and waits for a process still running. I prefer this to guarding every slot with an "are we going" flag. The endings carry no value once the station is leaving, and a disconnect covers every signal at once.

For "started_by", the record context needs a startedBy field. StartSlot and StartAll pass the operator value, and auto-start on arrival passes plug. The results line writes the field out. The context comment also mentions an answer value, which fixture mode probably uses.

The tests should pin down both behaviours. The mixed-batch test and the auto-start test check "started_by" as "operator" or "plug", including both sources in one session. A new test starts a run on a device with a 30s erase time and waits for its child pid. It then drops the station and checks with kill(pid, 0) that the child is gone. Next it builds a station whose CLI is a script that sleeps one second, and waits past kImageCheckDelayMs so the check is running. It then blocks the thread for two seconds, so the child has exited but the station has not heard, and drops the station. That second half passes if nothing crashes, and it needs <thread>.